A first DC scan of an arithmetic-coded progressive JPEG that comes after a marker, or has no data at all, is walked MCU by MCU on zeros. A stream of many such scans over a large image costs a full decode of every MCU, scan after scan. These scans should be handled the way AC scans past a marker already are. The walk must still hold or fail such a stream exactly where libjpeg's decode does.

Past a marker, an AC scan is already taken by the decoder's period. The coder reads only zeros, so it is a machine of its registers and statistics. Once a sampled state comes back while the blocks' masks repeat, the outcomes repeat too. A first DC scan past a marker gets no such shortcut: arithDcScan decodes every MCU inline. A first DC scan keeps no values, because no arithmetic DC value fails the decode. Its state is therefore just the coder's a, c, ct, the per-component dcContext and the DC statistics. I mean to reuse the period search for it. I'll factor the MCU loop out as arithDcMcu, add takeDc to sample that state, and let SSample carry the conditioning next to the stats. The DC scan needs no per-block records, so periodBuffers gets a flag to skip them. Only the header comment has to change to say this.

The test should build streams from repeated DC scan headers of no data, for grey and for YCbCr, with the last header either cut short or intact. It must check that the walk holds exactly where libjpeg decodes, and fails on the cut ones. The image has to hold enough MCUs that a period actually turns up.